When a run is given a total step limit, a single frame that advances several simulation steps, or that skips rendering, can carry the simulation past that limit. The run should stop exactly at the requested step count, whatever the frame settings are.

Right now prepareFrame records stepsBefore_ and timeBefore_, notes whether skip-render is on, and hands off to prepareSteps. finishFrame then works out how many steps the frame took and adds that to stepsDone_. The limit in totalSteps_ is only looked at between frames. So a frame that runs many steps overshoots: the count is checked after the steps have already run. I'll have the driver stop partway through a frame by setting w_.driver.stepCap to the remaining budget, totalSteps_ minus stepsDone_, before prepareSteps. In finishFrame I reset it to -1 so the cap doesn't leak into other code. Another option is clamping the per-frame step count in this file, but that misses skip-render, which probably runs its own loop in the driver. Only the driver sees each step, so that's where the check belongs.

I still need to confirm the driver actually reads stepCap, treats -1 as "no cap", and handles a cap of 0. Both the set and the reset only happen when totalSteps_ is 0 or more, so runs with no limit behave as before. The reset sits after the early return on over_, so if a frame ends with over_ set, the cap may stay in place. I should check whether that matters. A test should run with a limit that doesn't divide evenly into the steps per frame, with and without skip-render, and check that the final step count equals the limit exactly.